The status-query tests can only build one kind of registered cancellation: a plain cancellation (110111) that SEFAZ accepted with status 135. That leaves cases untested. A cancellation by substitution (110112) should also mark the invoice cancelled, while an event that SEFAZ did not register should not. We also have no way to check that documents signed by another system, rather than by our own signer, are read correctly. The test fixtures need to produce both cancellation types with any event status, and documents carrying an independently made enveloped signature.

Today `ProcEventoCancelamento` takes only the key. It writes 110111 into the event's Id, into its `tpEvento` and into the `tpEvento` of the `retEvento`, and it hardcodes `cStat` 135. That was enough while the query treated any event whose type was cancellation or cancellation by substitution as cancelling. The query logic in `TNFeConsulta::TratarResposta` is now being tightened. An event counts only if its `chNFe` matches the queried key and `RegistroDoEvento(r).Cancela()` holds, which probably also looks at the event's status. A protocol or answer for another key no longer changes the invoice. The fixtures have to be able to exercise each of those branches.

I am adding two parameters to the existing helper: the event type as text, defaulting to "110111", and the status as an int, defaulting to 135. The defaults keep every current caller producing exactly the XML it produces now. New tests can then ask for 110112, or for a status that is not a registration, without copying the long string. The type goes into the Id prefix, the event's `tpEvento` and the return's `tpEvento`, so they all stay consistent. The status goes only into the `retEvento` `cStat`. The `descEvento`, `xEvento` and `xMotivo` texts stay fixed. For a substitution they read slightly oddly, but they are not what the logic under test decides on.

The second need is a document signed by something other than our own code. I am writing a helper that drives xmlsec1 with `chave.pem` and `cert.pem` from the given folder. It inserts a standard template just before the last occurrence of the end tag passed in. The template uses an enveloped signature with C14N, RSA-SHA1 and SHA1, referencing `#id`, which is the signature form NF-e uses. The helper writes the file, runs `xmlsec1 --sign` with `--id-attr:Id` naming the element, and reads the result back.

xmlsec1 rewrites the whole document, including the declaration. So I cut out only the produced `Signature` element and splice it into the original text at the same spot. This works because the canonical form of the signed element is unchanged, and the test keeps the exact bytes it built. Using our own signer here would not do, because it would prove nothing about interoperability.

There are some edge cases. If the end tag is absent, `rfind` returns npos and the insert throws, so callers must pass a tag that is present. A failing command is reported through `EXPECT_EQ` with xmlsec1's output. When no `Signature` element comes back, the helper returns an empty string so the test can fail visibly. It also depends on xmlsec1 being installed and on the key and certificate existing in the folder. I still need to check that the test setup generates them.

The tests built on these fixtures should pin down several things. A 110112 event for the queried key marks the invoice cancelled with the event's protocol. An event with a non-135 status does not. An event or protocol naming another key leaves the invoice's status and protocol untouched and gives the explanatory summary text. An invoice or event signed by xmlsec1 is read and validated like one signed by us.